In the device-arrival test fixture, the recording listener that every test reads is named with a trailing underscore, as if it were a private member of production code. Test bodies use it directly, much like a local, so the suffix is only noise in their assertions. Other test fixtures are being changed to drop that suffix on members their tests use. This fixture should follow the same style so the suites read the same way. Behaviour must not change: the same notifications are expected, in the same order, and setup and teardown stay paired.

The fixture's SetUp calls init and registers `listener_` with DeviceNotificationHelper::addListener. TearDown removes it and calls shutdown. The three tests read `listener_.calls` inside pumpUntil lambdas and in EXPECT_EQ and EXPECT_TRUE checks. NothingArrivesAfterShutdown re-initialises and re-adds the listener at its end, so TearDown's removal still has a matching registration. Other fixtures are dropping the suffix on members that test bodies touch, such as a temp directory becoming `dir` and an installed clock becoming `clock`. Here the field is the one thing each test inspects, so it should read plainly as `listener`.

I rename only the field and its uses. That covers SetUp, TearDown, the three test bodies and the trailing addListener in the shutdown test. I leave `root_` as it is, because no test body refers to it. It seems to exist only so the temporary root lives for the length of the fixture, so the reason for renaming the listener probably does not apply to it. I also don't add an accessor or make the member public in some other way. TEST_F bodies already reach protected members, and a plain field name is all that is wanted.

Two details need care. The pumpUntil lambdas capture with `[&]`, which picks up `this`, so the renamed member resolves exactly as before. The long EXPECT_EQ in InterfaceArrivalAndRemovalFromAnotherThread wraps its vector initializer onto a second line aligned under the opening brace. The shorter name moves that brace one column left, so the continuation needs re-indenting by one space to stay formatter-clean. A search for any leftover `listener_` in the file should find nothing, or the build breaks.

No new test is needed, because nothing observable changes. The existing expectations remain the guard. The interface case still expects "device in", "interface in " plus the path, "device out", "interface out " plus the path. The volume broadcast still yields "volume in E" then "volume in G". After shutdown the call list is still empty. If the suite compiles and these pass unchanged, the rename is done.